Three parts of the 3D layer's page-facing interface misbehave today. A KML layer's "Bounds" and "EndlevelCenterBounds" report the configuration's extent, which says nothing about where the layer's placemarks actually are. "ClipByBox" accepts any geometry and silently does nothing when it gets the wrong thing or null. "GetAllFieldValueOfLastSelectedObject" returns [] without saying why. The wanted behaviour is this. A KML layer's bounds are the box around its placemarks as they stand, and all 0 when none has geometry. ClipByBox takes only a box and logs when it is given nothing. The values call logs why it comes back empty. This lets pages zoom to KML data and diagnose silent failures.

Today GetBounds on the wrapper returns whatever the engine layer's GetBounds gives, and the engine returns Configured().bounds, the "ovl:Bounds" of the configuration. A KML layer has no meaningful configured extent, so pages zooming to it land in the wrong place. The fix belongs in the engine. When the config holds a KML document, walk its containers recursively, folders at any depth, and unite each QZKmlFeature3D's GetGeometryBounds. The result falls back to an empty PltxRect2D when nothing has geometry. I compute this on every read rather than caching it, so the bounds follow the placemarks "as they stand", including after the page has touched a placemark's geometry and created engine geometries. The wrapper's doc comment should say this and mention the all-0 case.

ClipByBox currently takes a VXGeometry and silently skips when the box or its engine geometry is missing. I narrow the parameter to VXGeoBox and forward-declare that class, so the scripting layer refuses other geometries. A null box, or one with no engine geometry, gets a QZ_LOG(300) record and returns before the layer is touched. Including VXGeoSolids.h in the source probably brings in the VXGeoBox definition.

For GetAllFieldValueOfLastSelectedObject, values exist only on oblique-photography layers, which are type 15. A missing ObliqueLayer on a real layer, meaning a type other than 0, logs the type at level 400. A failed GetAllFieldValueOfLastSelected also logs. Both cases still return [].

Tests should pin the exact bounds for several of the engine's sample KML files. They should read twice, with placemark geometries pulled in between reads. They should also check all 0 for a document without geometry. Separately, they should cover the empty-with-record behaviour of the values call on non-oblique layers and when nothing is selected.